When links (vínculos) are transferred to another establishment, the transfer overwrites the CEI vinculado and the inscription type. Two chosen links that differ only in those fields therefore end up with the same key at the destination. Today nothing checks for this before writing. The clash is wanted to be caught in advance. The wizard should warn the user, name both links, stay on the selection page and let them untick one. The transfer routine itself should refuse such a selection and leave the database untouched, with no transaction left open.

TransfereVinculos adjusts the destination's inscription and prefix. It then opens a Transaction, includes the destination establishment and moves the chosen links. The destination key of each link is rebuilt with the year, establishment, prefix, CEI vinculado and inscription type replaced. Any two chosen links that agree on every other key field collapse into one at the destination. The code does not look for that. The outcome depends on how the insert reacts to a duplicate, partway through the move.

The check belongs in the core as a pure function, ColisaoNaTransferencia. It takes the chosen keys and returns the first clashing pair of indices, or nothing if there is no clash. To build the key, it uses CamposChaveVinculo and drops the overwritten fields by name, comparing without case. A QHash over the remaining values finds the earliest earlier match. TransfereVinculos calls it before the Transaction is constructed and throws DatabaseError, so no write or open transaction ever exists. That is better than relying on a constraint failure and a rollback. In the wizard, the "Avançar" handler on the list page calls the same function. It shows a warning that names both links by their list text plus CEI vinculado and inscription type, because the two lines may read identically. It then selects the second link and stays on the page.

Edge cases: a link that differs in a field that is kept, such as sequence number, CBO or dismissal date, must not count as a clash. Only differences in CEI vinculado or type should. The reported pair should be the first occurrence and the later one. The wizard's mapping from index to ticked item assumes the ticked items come in the same order as the chosen keys; that probably holds for PassaMarcados and still needs a look.

The core test builds a data table over the key fields. For each row it writes a second CARLA link that differs in one field. It checks that the function returns (1, 2) for CEI vinculado and type, and nothing for sequence, dismissal and CBO. For the colliding rows, it checks that TransfereVinculos throws DatabaseError and that every row is unchanged. It also checks, through sqlite3_get_autocommit on the handle, that no transaction was left open. That check needs sqlite3.h. A wizard test covers the message, the page staying open, and that unticking one link lets the wizard go on.